JSON output writes a key with a null value for every column a record has no value for. Records that lack a field should leave that key out entirely, so the output stays compact. Consumers can then tell "absent" by a missing key instead of null.

Right now RecordWriter::WriteJson loops over every column and writes the key and colon before it looks at the value. For kNothing it then writes "null". Text goes through JsonString, and integers and reals go out as Plain(). The separator is chosen by index (i ? "," : ""). That is the catch: if I just skip kNothing values, the index no longer tells me whether anything has been written. A record whose first column is missing would begin with a stray comma. So I track a `first` flag that flips only after a key is really emitted. I also read the kind before writing the key, so a skipped column leaves nothing behind. Once kNothing is gone, the remaining split is only text versus everything else, and a plain if/else is enough.

A record where every value is kNothing comes out as "{}". That is still valid JSON. The CSV writer keeps its positional columns and is probably meant to stay as it is. Tests should cover a missing first column (no leading comma), a missing middle column, an all-missing record, and a text value that still gets quoted and escaped. Any existing expected output that contains null needs updating.